Cancelling a print job reports only yes or no. When the spooler doesn't confirm a cancel, callers can't tell whether the job had already ended, the scheduler refused, something broke, or no answer came in time. A cancel that fails should say why in a form people can read, the way job progress already does when the spooler can't be asked. This should hold for the real CUPS spooler and for the test fake.

Right now CupsSpooler::cancelJob runs cancelCupsJob through BoundedCall::run<bool>. A timeout becomes false, and cancelCupsJob itself only checks whether session.request returned a reply. The CupsSession already records a SpoolerError through fail(), with a kind and a reason, and jobProgress already reports TimedOut with kNoAnswerInTime. All of that gets dropped into a bool. I'll have cancelJob return SpoolerError across the Spooler interface, CupsSpooler, FakeSpooler and WaitCursorSpooler. That reuses the type the rest of the interface uses and avoids a parallel status enum.

cancelCupsJob gives back an empty error on a reply and the session's lastError when it failed. If neither applies, it reports TimedOut. When BoundedCall gives up, the value_or fallback is TimedOut with kNoAnswerInTime. That constant moves to the shared CUPS header so both places share one message. The fake reports Refused once the job has completed. The caller in the job watcher switches to checking !failed(), and its completed-job fallback through look() stays as it is. Tests should cover success giving no error, a completed fake job giving Refused, and a CUPS timeout giving TimedOut with readable text. Other callers of cancelJob still need a look.